A run of `vorla compartment` with sprinklers or detectors given by `--device` writes a report with `-o`, but the devices are lost. Re-running that report with `--from` follows no devices unless the user types every `--device` again. The saved report should carry its devices, so that `--from` follows them and gives the same device summary. A `--device` given on the later run should replace the saved ones. A damaged device line should be refused with exit status 2, and the message should name the report and the line.

Today `-o` writes only the report's own lines, and `--from` rebuilds the inputs from that text alone. Any `--device` given on the first run is gone the next time. The detection library's reader of a saved report probably stops at the end message. So I can append one line per device after it, each "Device: " followed by the device's `--device` KEYS text in S.I. units. Older readers then see a report unchanged, and a report without devices stays byte-for-byte what it was. The windows' Save and the batch `-o` should share one helper that writes these lines in the report's own line ends. `--from` then reads them back with `ReadSavedDevices`.

I reuse the `--device` syntax instead of inventing a new record format. Round-trip then comes down to `ParseDeviceOption`, which is already tested, plus shortest round-trip number text. The DeviceSpec tests get renamed DeviceOption for that reason, and the saved-line round trip gets its own tests. Some edge cases need care. Temperatures go through °C, so equality is within conversion rounding. A smoke detector with obscuration does not save its rise. Names may contain spaces. A bad line must come back as "Line N: " plus the problem, and the CLI should prefix "--from: <path>: " and exit 2. When `--device` is given on the `--from` run, it replaces the saved devices rather than adding to them.

In the CLI test I run the office case with a sprinkler and `-o` to a temp file. I check that the file ends with the exact sprinkler line in CRLF, `rti=50,c=0,temperature=68`. Then I run `--from` that report and compare the summary's "devices" with the first run's. A `--from` run with a heat detector should show only "H". Finally I replace `rti=50` with `rti=fast` and check for status 2 and the "--from: path: Line " prefix.